Window titles in the capture window list are always trimmed to whole UTF-8 characters, even when nothing was cut off. A program whose own title ends in a broken character, or is not UTF-8 at all, gets a quietly "repaired" title, so the picker offers a window it should leave out. Trimming should happen only when the title is longer than the 1 KiB we read and the cut splits a character. Every other title should be listed exactly as the window sets it, valid UTF-8 or not.

Today `read_text` returns only the bytes that `xcb_get_property` gave back, up to `kTitleWords`. `list_windows` passes every `_NET_WM_NAME` title through `whole_characters`. It does the same to the `WM_NAME` fallback after `latin1_to_utf8`. So `whole_characters` runs on every title and cannot tell a cut made by our read limit from a title that was malformed at its source. A title like "Sala \xe2\x80" comes out as valid UTF-8. The picker probably decides what to offer based on whether a title is valid UTF-8, so the trim hides exactly the windows it should drop.

The reply already tells us whether the property went on past what we asked for: `bytes_after`. I'll have `read_text` return the text together with a `cut` flag set when `bytes_after > 0`. Then `list_windows` calls `whole_characters` only when `cut` is set. The `WM_NAME` path drops the call altogether, because every ISO 8859-1 byte becomes a whole character and there is nothing to trim. Checking validity myself, or stripping only trailing partial bytes, would still blur our cut with the program's own. The flag from the server is the one thing that separates the two. I'll also update the header comment on `list_windows` to describe the new contract.

The test should set titles on a real window and compare the listed title byte for byte. It should cover short titles that end in a partial character, with two-, three- and four-byte leads, plus one that mixes ISO 8859-1 bytes with a cut emoji; all of these must come back unchanged. It should also cover long titles read to 1024 bytes: two-byte characters where the cut splits one, so 1023 bytes remain; a four-byte emoji whose lead lands on byte 1024; a title whose 1024th byte ends a whole character, kept whole; and a plain ASCII title cut at exactly 1024.